Several backend tests check that a run killed partway leaves only a prefix of new rows: the PostgreSQL one, the SQLite backend one and the SQLite pass one. Each copies the same fork-and-pipe code to start a child, wait for its "ready" byte, sleep and SIGKILL it. If the child dies before it signals, the parent blocks on the read because it still holds the pipe's write end, so the test hangs instead of failing. I want this done once in the shared test helpers, with a clear failure when the child ends early, and the three tests rewritten to use it.

Today the PostgreSQL test forks and writes 'x' to a pipe at row 20000 of its descending update loop. The parent does a blocking read, sleeps 2500 ms, then kills the child, reaps it and closes both ends. The SQLite tests do the same at row 1500 with 700 ms and 1200 ms. The pass test also reads the byte to check that rows ran in passes ('x' versus '-'). The parent never closes the write end before reading. So if the child throws and exits with _exit(1), or finishes its rows before the signal row, the read never sees EOF and the test hangs. A failed fork also stops at an ASSERT with no cleanup.

I'll add a shared helper, killAfterSignal, taking the child's work and the delay after the signal. The work gets a callback that writes one byte, and the helper returns that byte so the pass test can still assert on it. In the parent I close the write end before reading. A short read then means the child ended without signalling: that records a failure and returns 0 rather than hanging. The helper only kills and reaps when the fork succeeded, then closes the read end. I'm keeping fork over a thread because the test is about an abrupt process death mid-transaction, and SIGKILL of a separate process is what leaves the open transaction uncommitted. The work must not return into test code in the child, which is why it is wrapped so that a return or a throw leads to _exit.

Each test file then drops its signal.h, sys/wait.h and unistd.h includes. The helper's source and header gain what they need (chrono, thread, signal, wait). The tests' assertions afterwards stay as they are: no rows with a differing from b, and a kept prefix. Worth checking by hand that a child that throws before the signal now gives a failure, not a hang.